Each front end describes an encoding's quality in its own way: one shows a raw SNR, and the poor-encoding warning applies its own threshold. Users need one shared set of quality words, including in machine output, so every tool judges a sound the same way.

Right now an EncodeQuality only holds numbers: snrDb, peakError, squaredError and the block counts. Each caller turns them into words its own way. The command-line encode words quality only as the SNR and a mode name, its JSON has only snr_db and the mode name, and CheckEncoding decides on its own when to warn of a poor encoding. That risks the warning and the printed verdict disagreeing. I want one rule, declared next to MeasureEncoding, that maps the figures to a grade: Exact, Good, Fair or Poor. I also want a fixed name for each grade that machine output can rely on.

The rule goes in this order. Zero squared error is Exact. Below 10 dB is Poor. Below 30 dB, or a peak error over 64, is Fair. Anything else is Good. The bounds need care: exactly 30 dB with a peak of 64 is still Good, and exactly 10 dB is Fair, not Poor. CheckEncoding should probably warn only when the grade is Poor, and that needs checking. The encode JSON gains a "grade" field and the printout uses the grade. A test should table these edge cases and confirm the warning fires only for Poor.